When reading a file fails partway, the MD4, SHA1 and GOST file hashes leave the engine half-hashed, while MD2 resets it. Every engine should reset on a failed read. The copy-pasted file and text driver code should not drift apart again.

Today each engine's CxtFileIO-based HashFile calls Init, runs CxtReadLoop feeding Update, and calls Final only when the status is CXT_OK. Only MD2 calls Init again on failure so that no half-hashed state carries into the next message. MD4, SHA1 and GOST skip that reset. Each CxtHash::HashXxx also repeats the same Drive call with an Init/FeedText/Final lambda and a HashFile lambda. The missing reset comes from these near-copies drifting apart.

I'd rather not patch the reset into three more copies. Instead I'll write one templated file routine next to CxtReadLoop that does Init, the loop, and Final on success or Init on failure. I'll also add a private DriveEngine template in CxtHash built on Drive and FeedText, sized by Engine::kDigestSize. Each engine needs Init, Update with a uint32_t length, Final, kDigestSize and HashFile(name, offset, digest). The other engines probably need a look to see if they fit the same shape. A test should hash a file that fails to read, then hash a good message, and check that the digest matches a fresh hash.